Opening an item in the wizard and saving it without edits can still mark it as changed. The wizard compares items by their printed form, and our writes do not match what a file read back holds. Clearing a value leaves an element that prints differently from an empty one. Writing a flag's default into an older item adds a child that was never there. Converting decimal separators also touches text that sits beside a comment or an element, which is text the user wrote and not a number. An item left alone should print exactly as it did before.

The wizard decides whether an item changed by printing the element raw and comparing strings. Every write we make therefore has to produce the same shape that a reload of the saved file produces. If a write adds content, or empty content, that a reload would not, a harmless open-and-save reads as an edit. I can see three places where the shapes probably differ: writing an empty value, writing a child the item lacks, and localising numbers.

For empty values, I think WriteText leaves an empty text node under the element when given "". That prints as an open and a close tag, while a file read back has a self-closing element with no children. The fix is that an empty value removes the element's text content altogether, so `<initials/>` stays `<initials/>` and `<note>old</note>` becomes `<note/>`. Writing "AB" into that same element afterwards must still work and read back as "AB" through ReadChildText. That guards against the empty state leaving the element unusable for later writes.

Missing children are the subtler case. Older items have no `enguser` under their parent, and the pages read an absent flag as some value, here "false". Writing "false" into such an item would add `<enguser>false</enguser>`. That changes the print even though the meaning is the same. WriteChildText needs to know what value the absence stands for, and it should create the child only when the new value differs from that. I prefer giving the caller that value over a fixed rule such as "skip empty or false", because flags differ in what their absence means. The status tests elsewhere also treat a missing management flag as set. An empty value into an older item should also add nothing. A child that already exists is always written, even with the default, because its stored text is what the file holds and what the user chose.

Localising numbers currently converts text wherever it appears. The file reader's visitor already hands over only elements whose one child is their text, so LocaliseNumbers should agree with it. It should change a text or CDATA node only when that node is the sole child of its element. Text next to a comment, before or after it, or next to a child element in either order is prose and stays as written. Nesting still has to work. In `<a><b>1,5</b>2,5</a>` the inner value changes and the trailing text does not. A deep value and a following sibling both change. A root whose only child is text changes too. The cases need `parse_comments` when loading, otherwise the comments vanish and the test proves nothing.

The tests should pin each of these down by exact raw print, not by reading values back. The bug lives in the printed shape, so I give the tests a small helper that prints an element with `format_raw`, the same way the wizard compares. For the child writes I want a case table covering a default into an older item, an empty value into an older item, a chosen value that must be added, and a stored child overwritten with the default. For localising I want a table with the dot separator in scope, covering each sibling arrangement.

Callers of WriteChildText probably need a look, so each one passes the value its page assumes for an absent child. Any caller that relied on an empty text node being present also needs checking.